When a report script produces an integer that no longer fits in 64 bits, for example by negating or incrementing a Counter64 at its maximum, the value is exported as its decimal text. A field that has been a number therefore arrives as a string, and InfluxDB refuses it. Today this happens with no sign in the logs. The operator should get a warning that names the device, the report and the field. It should appear once per field and should not repeat on every run. The export behaviour itself stays as it is.

The script record's export path converts each field's Starlark value into a native value. For integers, ExportInt keeps the kind the value came in with while it fits. Otherwise it tries unsigned, then signed, and as a last resort returns big.ToString(). That fallback is reasonable because nothing is lost, but it changes the field's type from number to string. Nothing reports when it happens, so the operator only finds out when InfluxDB rejects the write.

The conversion code should not log anything itself: it does not know the device or report, and it runs on every field of every run. So I will have ExportInt and ExportValue report the fallback through an out-parameter, as_text. That flag also has to pass through the struct-with-metric case, which recurses. Record::Export collects the labels of affected fields into a vector the caller supplies. The script object probably needs to gather these during a run and expose them, and that plumbing still needs a look. In Report I add WarnOfTextIntegers. It walks the script's TextIntegers() and warns through logger_ only when a label is new to warnedTextIntegers_. The logger already carries the device and report, so the message needs only the field label. I call it after each successful Process in Finish. I also call it in Scripted after a successful Execute, both with and without a bridge. A failed run exported nothing, so it should warn of nothing.

I chose to deduplicate by label per report instead of per run. A counter near its wrap would otherwise log on every interval. Keeping the set on the Report means each report remembers its own fields, and the same label in another report still gets its own warning. A negative value past 64 bits takes the same path and produces text with a leading minus.

The live test feeds snmpsim a Counter64 of 18446744073709551615. A script appends its negation as 'minus' and its successor as 'plus', both as metrics. Across three records I expect the original field to stay a uint64, and the two derived fields to be the strings "-18446744073709551615" and "18446744073709551616". In the log, each of the two fields should produce exactly one warning tagged with the device name and report "wide". The total warning count for the device should be two, which shows that repeated runs add nothing.